On a first start, with no stored window placement, the main window opens at the classic default of 6500 × 6500 twips. At that size the Notes box, the status lines and the help text are cut off, so a new user meets a window that hides part of its own form. The first start should instead open a window large enough to show every control whole. The grid and the search group should sit at their design positions, and the window should fit inside the screen's available area, centred on it. Stored placements should keep working as they do now.

Today the window's size on a first start has nothing to do with the form's layout; it is a fixed default. The layout itself comes from two places in this file. placeControls puts every control at its design position in twips: Shape2 at top 3720, the grid at 240, 3200 with width 9000. ApplyResizeRule then moves the grid and the search group for the current client size. The grid's width becomes 0.95 × W and it is centred horizontally. Its height is (H − 3200) × 0.8. The search group's top becomes 0.95 × H / 2 + 300, with Label8, Shape1, EntNme and C_List at fixed steps below it. Any client size other than one particular size moves these controls away from where the design has them.

So I can find the size the design was drawn for by inverting the rule. The grid width of 9000 needs W = 9000 / 0.95. The search top of 3720 needs H = (3720 − 300) / 0.95 × 2. To keep that inversion tied to the rule, I'll give the share, the grid's left, top and width, and the search top and offset names at file scope. placeControls and ApplyResizeRule will then both use them instead of repeating 0.95, 3200 and 300 as literals. I also considered hard-coding a window size, but it would drift the moment anyone touches the rule.

That size alone is not enough. The toolbar may want more width than the grid gives, so the width is at least the toolbar's size hint. Below the controls I also need room for the member navigator, datPrimaryRS, at its size-hint height. The tricky part is that the search group follows H. If the controls need a taller area, growing H pushes the group down as well, by 0.95 / 2 of each twip added. That is less than the growth, so the loop converges. My plan is to apply the rule at the candidate size, take the union of the direct children's geometries, and grow the size to cover them plus the navigator. Then repeat until nothing changes, with a small round limit as a guard. The union leaves out the toolbar, the navigator, lblBatch and Picture2, and anything that is a separate window. It deliberately includes hidden controls, because Notes and the search group appear later in the same window.

The window side needs more than the client size. The menu bar stands above the client area and may wrap when the window is narrow, so I take the larger of its height for that width and its size hint. Then I add the frame, cap the result at the screen's available geometry and centre it. applyPlacement needs to know whether a placement was stored at all, so settings has to report "nothing stored" distinctly instead of handing back defaults. The frame margins are only known once the window manager frames the window. So when the correction pass runs on a first start, the placement has to be recomputed with the real frame rather than reusing the stored rectangle.

One edge case: capping at the screen can make the window smaller than the design. In that case some controls are still cut off, but the window stays fully visible, which matters more. Running ApplyResizeRule inside the size computation also leaves the controls laid out for that size. That is harmless, since the resize that follows lays them out again.

The test should replace the old expectation of a 6500 × 6500 frame at 1000, 1000. It should show Notes first, then check that the frame lies inside the available geometry and is centred to within a pixel. It should also check that every control fits between the top of the client and the navigator's top. Shape2 should sit exactly at 1080, 3720, 1455, 495, and the grid's top-left and width should match the design values. Finally, nothing should be stored before the window closes.